The random-damage test for damaged tables does very little. It builds a table with two records and one memo. It only flips bytes in the first 16 bytes of the memo file, walks the table in natural order, and never reads memos. Damage to a CDX index order, to memo blocks past the header, or to key values that move records between index positions is never tried. A skip loop that never ends or that loops back on itself would also go unnoticed. The test should cover these cases and show that every order is walked to its end within a bounded number of steps.

Today the test creates G.DBF with CDX support and adds two loans, one of them with a short memo. It then loops over rounds that flip a few random table bytes, change one byte somewhere in the first 16 bytes of the memo file, and truncate the table. If the table opens, it walks from xb_GoTop to xb_Eof in natural order, calling xb_GetString and xb_Empty on each field. Nothing reads memo contents, no index exists, and the loop has no step bound. A corrupted order that cycles would hang the test instead of failing it.

I want the fixture to have real structure to damage. I will build an index tag NAME on UPPER(NAME) right after opening. I will add 12 records whose names, taken from i*5 % 12, are out of insertion order, so the tag order differs from natural order. Each record gets a memo of 1 + 40*i bytes, so memos span several blocks and vary in size. For the memo damage I will alternate by round: even rounds still hit the header area (the first 16 bytes), and odd rounds hit any byte in the memo file, including block data and length fields.

For the walk I will loop over both order 0 and order 1 with xb_SetOrder. I will count steps and stop once they exceed xb_RecCount, then report the round and order if EXPECT_LE fails. A cycle then becomes a test failure, not a hang. Bounding by record count fits because each order should visit each record at most once, even when damaged key bytes in the table no longer match the index. On each field I will also call xb_GetMemo(f, 0) and free the result with xb_MemDealloc. That exercises the memo read path on damaged block pointers and lengths, and it probably also covers non-memo fields returning nothing.

The library code likely needs attention too. Order traversal may not yet guard against keys that disagree with record contents or against index pages that loop back. Memo reads may trust lengths that run past the end of the file. Those paths still need a look, so that these walks end and reads stay within the file.